The pathway map is a dead picture. Pointing at a line shows nothing. To find which action a line belongs to, what its tipping value is, or when each scenario reaches that value, the user has to go to the grids. Clicking a line does nothing, and an element chosen elsewhere, for instance in the scorecard, is not marked on the map. The map should tell the user what lies under the pointer, report clicks on elements so other views can follow, and mark a chosen element's line. That mark must never appear in exported images.

Today the map view puts the drawn image in a plain QLabel inside a scroll area. The label knows nothing about what it shows. It gives no tooltip, it ignores mouse presses, and it paints only the pixmap. The frame does keep the graph settings, the elements list, the scenario frame and the chosen time series. So everything needed to know where each element sits in the picture is available. It is just never used for the pointer.

I will not answer the pointer from pixels, for example by reading the colour under the cursor. Colours can repeat, lines overlap, and anti-aliasing blurs the edges. Instead I build a TMapGeometry from FSettings, the list and SeriesIndex() each time it is needed, and ask the hit-test helpers which elements lie near a point. The header promises list indexes within 3 pixels, topmost first. Building the layout per query is cheap enough for hover and click. It also means the answer never goes stale after a redraw or a settings change. When there is no list, Geometry() returns nothing and every query comes back empty.

I replace the label with a small QLabel subclass that holds a pointer to the frame. On a ToolTip event it asks the frame for text. It shows the text at the global position, or hides the tooltip when there is none. A left press records its position. On release, if the pointer moved no more than 3 pixels in manhattan length, the frame's ClickAt runs and emits ElementClicked with the topmost hit. A drag or a right button therefore does not count as a click. The tooltip lists each hit element with its caption and tipping value. On a time-based map that value is the selected time column's value. Otherwise it is the tipping point value plus one tipping year per scenario. A scenario cell that is not a number throws ECorvinalError. The map drawing already reports that error, so here I catch it and show the empty-year text rather than raising it from a hover.

For the halo, the frame keeps a pointer to a TElement, not an index. Selection elsewhere is probably by element, and indexes shift when the list changes. HaloRegions looks the element up again each time. If it has left the list, the index is -1 and no halo is drawn, so a dangling selection paints nothing. I still need to check that nothing dereferences the stale pointer: IndexOfElement only compares addresses. Each shape becomes a rectangle grown by a margin of 4. For a band that is its own rectangle. For a line it is the normalized span between its ends, padded by the ceiling of its half width. The image's paintEvent fills these rectangles with the highlight colour at low alpha, after the label has painted. So the halo sits over the shown picture and never enters FShownImage or an export.

Other parts have to follow. The header needs the new declarations, the ElementClicked signal and the FHaloElement member. The main window probably has to connect ElementClicked to selection in the grids and scorecard, and call SetHaloElement when the selection changes. SetHaloElement returns early when nothing changed and otherwise calls update() on the image.

Tests should pin down several things. ElementsAt returns nothing without a list and returns topmost-first indexes near a known line. ToolTipAt contains the caption and value, and on value-based maps one line per scenario, with a bad scenario cell giving the empty-year text rather than an exception. ClickAt emits the front index and stays silent on empty space. HaloRegions is empty for null or removed elements and covers the element's shapes otherwise. The exported image is unchanged by a halo.